The simulator can only replay fixed script lines, so the program cannot be exercised against a device that actually runs attempts. I want a script line `attempt` that plays one attempt using the device's version and mode. I also want a `--demo` mode that plays attempts one after another once the device is switched on. `--seed` makes runs repeatable, and `--preparation`, `--pause` and `--speed` set the pacing. Through a real pseudo-terminal, the bytes on the line must match what the attempt generator produces for the given seeds, in order, with the waits and the pause kept.

The process-level tests start the built zorvat-sim on a pseudo-terminal and read raw bytes from the master side. They only need `hexString` today, and they cover the greeting, script playback and quitting. Nothing checks attempts end to end. The loop is gaining a `PlayAttempt` command, a demo plan with a first seed, and a pause inserted between attempts. The option tests cover parsing, but they cannot show that the binary wires `--seed`, `--pause` and `--speed` into the loop, or that a scripted attempt and the demo share one seed sequence.

I don't want to hard-code the attempt bytes, because they depend on the seeded generator and would break on any harmless change to it. Instead the test calls `makeAttempt` in-process with the same version, mode, pace and seed. A small helper joins the `SendBytes` payloads into a hex string and sums the `Wait` durations. Then the test pins what belongs to the process: seed 7 for the scripted attempt, seed 8 for the following demo attempt, and the order greeting, script, demo. For this I switch to `using namespace zorvat::sim` and include `sim_attempt.h`; `sim_greeting.h` probably supplies types the helper touches.

The scenario is version 454, mode 5A, a script file containing only `attempt`, then `--demo --seed 7 --pause 2000 --speed 100`. I expect the five greeting bytes "00 A5 01 AE AA" first. For a three-byte version, one attempt is one attack of AA 55 AB plus two target states plus two times of 1 + 3, which is 13 bytes. So I read 13 bytes and compare them to seed 7's bytes, then read 13 more and compare them to seed 8's. The loop divides the pause by the speed, giving 20ms between attempts.

For timing, I record the start before launching the process. I assert only a lower bound: the elapsed time is at least the scripted attempt's waits plus 20ms plus the demo attempt's waits. An upper bound would make the test flaky on a loaded machine. The pace mirrors the command line, with preparation left at 3000ms, the default the option tests state. I assume `makeAttempt` already scales its waits by the speed; this still needs a look, or the bound will be too strict.

The demo keeps running forever, so after the bytes I wait for the log line "attempt with seed 8" to confirm the seed is reported. Then I send SIGTERM and expect exit code 0. The scripted attempt should come first, because the demo only queues a new attempt when the script queue is empty. Whether the pause also precedes the first demo attempt depends on whether queueing an attempt marks one as played since switch-on. The test's lower bound covers that case.